The window bench's --find mode times each keystroke only until the result page is painted. The find box can now show a page first and count the total afterwards, with an ellipsis in the page label until the count arrives. The bench should also report how long that label takes to show the real total, so the deferred count's latency can be measured next to the page time.

Today, for each prefix typed, the bench waits for painting and prints "find TEXT MS BLOCK". That is the page time and nothing more. The search pane can now render a page whose label reads "a - b / …" while a background counter works out the total and later calls back to redraw the label. A bench that stops at paint misses that second, user-visible delay. The header comment still describes one- and two-character finds as waiting for the typing pause, and it needs to describe the new output instead.

After printing the find line, I look up the pane's page label by name (ID_STATICTEXT9). If the label exists and contains the ellipsis, I keep dispatching the event loop in 1 ms slices until the ellipsis disappears. The counter delivers through CallAfter, so the loop has to keep running. I print "counted TEXT MS BLOCK LABEL" with the heartbeat's longest block over the same span and the final label text. When the total arrives together with the page, there is no ellipsis and I print nothing extra. That keeps the output comparable to earlier runs.

There is an edge case: if the count fails, the label probably keeps the ellipsis. A 30-second cap keeps the bench from hanging, and the printed label then still shows the ellipsis, so a failed count is visible in the output. A check should confirm that large finds produce a counted line whose label holds a number, and that small finds produce none.